Opening a file and creating a new untitled document in the document manager each build their entry by hand: they allocate the document, set it up, push it onto the list, create its window, and on failure forget the entry again. The two copies are nearly identical and can drift, so a fix to one path can be missed in the other. The setup and rollback should live in one place. Both paths should keep their current behaviour: an untitled document is titled "StrumletN", and a failed window leaves nothing behind. Adding a third way to create documents should then be easy.

Today `OpenDocumentFile` and `OpenNewDocument` each make a `std::unique_ptr<Entry>`, fill `entry->document` with a `CStrumletViewerDoc` built from `settings_`, keep a reference, and push the entry onto `documents_`. Each then calls `AddWindow(added)`, which creates the window through `windows_.CreateDocumentWindow` with a close callback that forgets the document. Each checks for a null window and calls `Forget` when it is null. The only difference is that the new-document path sets the title "Strumlet" plus the incremented `untitledCount_` before pushing. The rest is the same code written twice.

I want to replace `AddWindow` with a helper that takes an optional title and does all of it. It builds the entry, sets the title when one is given, adds it to `documents_`, creates the window, and if the window is null forgets the document itself before returning null. Otherwise it returns the `Entry*`. Handing back the entry, not just the window, lets callers reach both `document` and `window` and set `path` later. I considered keeping `AddWindow` and adding a separate entry-building function, but the null-window rollback belongs with the creation, so splitting them would leave each caller still writing the cleanup.

The file path keeps its own failure handling. If `opener_` rejects the file, it clears `added->window`, calls `Forget(document)`, then `window->Discard()`. So I take `document` and `window` out of the entry before `Forget` runs, because forgetting presumably destroys the entry. On success it sets `path` and retitles from the file name, so that path passes no title. `untitledCount_` still increments before the window attempt, so a failed new window still uses up a number, as it does now. That is worth keeping the same rather than changing quietly. The header declaration has to go from `AddWindow` to the new helper, and any other caller of `AddWindow` needs checking.

Tests should cover these cases. A failed window for either path returns null and leaves no entry in `documents_`. An untitled document gets the expected sequential title and gets `InitialUpdate`. An opener failure discards the window and leaves the document list empty. A successful open records the canonical path and the file-name title.